When Get Data receives the instrument's bitmap but the file cannot be written, for example because the disk is full, the dialog still shows the bitmap's name as its target. The user's picture stays, but the next record, from Start again or from automatic acquisition after Cancel, is written over it. The dialog should get its earlier target back.

YModemReceive already keeps a scope guard, Report, that copies targetPath into s.xfer.RecvFileName whichever way the function leaves. When a bitmap arrives and the user agrees to replace the existing file, the dialog's line edit Text2 shows the bitmap's path. If the write fails, target.commit() is never reached, the dialog stays loaded, and Text2 still names the bitmap. The next record then goes to that name and overwrites the picture the failed transfer left alone.

I will add a second scope guard next to Report. It captures Text2's path at the start and a stored flag, which is set only after commit(). When the function exits without storing anything, the guard restores the starting path. It does this only if the path changed and Text2 still shows that path, so a user's later edit is kept.

A guard covers both the exception paths and the return paths, which fixing each failure site by hand would not. The header comment also needs a line on this.

The test should fill a small disk, answer Yes to the replace prompt, and then cover both Start again and Cancel followed by automatic acquisition. It should check that the picture is unchanged, that the record lands at the earlier target, that RecvFileName matches that target, and that the bitmap message never appears.